WriteSps and WritePps are much longer than the syntax they produce because every optional field is wrapped in its own if statement. That spreads one element across several lines and makes it hard to check the writers against the SPS and PPS syntax tables side by side. I want both writers to read more like the spec, with each element or small group of elements on one line. The bytes they emit must not change for any combination of fields, because other code and tests probably depend on the exact bitstreams.

Right now WriteSps writes each conditional syntax element through a separate branch. separate_colour_plane_flag is written only when chromaFormat is 3. mb_adaptive_frame_field_flag is written only when frameMbsOnly is false. aspect_ratio_idc depends on aspectInfo, sar_width and sar_height depend on aspectIdc being 255, and low_delay_hrd_flag depends on hrd. The rbsp trailing bits take two statements in WriteSps and three in WritePps. This is one reason the function is long. Nothing is wrong with the output. The aim is only to make it read more densely.

The bit writer already has Put(value, bits), so a conditional field can become an unconditional Put whose width is 0 when the element is absent. That turns each if into one expression, chained with the comma operator like the other lines in the file. I prefer this to adding a conditional-put helper. It uses the writer as it is and keeps the condition next to the field width, which is how the syntax table reads. Before I rely on it, I need to check that Put with a width of 0 writes nothing and does not fail. If it uses the count as a shift amount or asserts that the count is positive, this approach fails, and I would fix Put first.

Several edge cases come with this approach. A zero-width Put still receives a value, for example aspectIdc when aspectInfo is false, mbaff when frameMbsOnly is true, or the literal 1 for low_delay_hrd_flag. So Put must ignore the value completely when the width is 0, and it must mask any higher bits when the width is nonzero. For the SAR I want to merge sar_width and sar_height into one 32-bit Put as sarW << 16 | sarH. That gives the same bits only if sarH fits in 16 bits and the shift does not overflow. I still need to check the types of sarW and sarH and of Put's value parameter. If sarW is a narrow unsigned type that promotes to int, a value with its top bit set would overflow when shifted by 16, so I may need an explicit widening cast. Passing the bool mbaff as the value should just convert to 0 or 1.

The rest stays the same. The order of elements is unchanged. Every condition is carried over exactly: chromaFormat == 3, !frameMbsOnly, aspectInfo, aspectInfo && aspectIdc == 255, and hrd. The VUI constants, the bitstream_restriction values and the PPS trailingZeros padding are untouched. Collapsing PutBit(true) and AlignZero onto one line does not change the order they run in.

Beyond a possible fix to zero-width Put or the SAR cast, nothing else should need to change. Callers see the same signatures and the same Escape(w.Take()) result.

A test should compare the new output byte for byte with the current output across the branching cases. It should cover a high profile with chromaFormat 3 and with other formats, frameMbsOnly both true and false with mbaff set, VUI with aspectInfo off, on with a normal idc, and on with idc 255 and a SAR whose width and height use their high bits. It should also cover hrd on and off, and PPS output with several trailingZeros values. It should also check directly that Put with width 0 leaves the writer's bit position unchanged.